Any page or frame can make the shell act on a page command just by raising a JavaScript dialog with the right text. Only the service's own pages should be able to do that. From anywhere else, the text should show as an ordinary dialog.

Right now `crmJsdialog` parses the text of each dialog that gets past its early return with `ParsePageCommand` and acts on the result whatever the origin. A foreign page, or a foreign frame inside a service page, can therefore trigger commands such as cache clearing or relogin. The origin test I need already exists as `TPermissionPolicy::IsServiceOrigin`, but it is a member tied to `FServiceHost`. It also compares the origin's port, defaulted by scheme, against the service's port defaulted to 80, even for https. I'll lift it into a free function that takes the service host and defaults both sides by the address's scheme. The permission policy then calls it with `FServiceHost`, and the page handler calls it with `ServiceHost()`.

In the handler, a command counts only when both the requesting frame's origin and the view's current URL are service origins. A service frame embedded in another page does not qualify. Any refused command drops back to a plain dialog and gets a debug line.

The test fixture has to load the service page first. A new test should cover a foreign page, a foreign frame in a service page, the service framed by a foreign page, the same host on another port, and a file URL. Each case must show the text as one box, start nothing, and leave the form open.